When the captured stream drops a whole block of the scene, the mapping of stream to scene stops at that block. Everything after it goes unmapped and uncounted, so the timing tools report an incomplete stream. A short dropout should not end the map: the lost block should be placed where the previous one ends, and mapping should go on. The printed summaries should say how many blocks went missing whole.

Right now `mapStream` walks the scene block by block and searches the capture from just past the previous block's position (`blockAt.back() + 1`). If neither the head nor the tail of a block matches, it breaks, so one lost block ends the map. Searching from `back() + 1` has a second problem. On a steady tone the block repeats, so it can match a place earlier than where the stream really goes on, and a false "lost samples" gap gets recorded. I will search from `expected` first, which covers the stream going on as played or with samples added, and keep the tail retry at `expected + tail`. Only if both fail do I search from `lastFound + 1`, which allows an earlier match for real sample loss. `lastFound` tracks the last block actually found, not a placed one.

If nothing matches, I place the block at `expected`, count it in a new `missingBlocks` field on `StreamMap`, and continue. The first block still has to be found, or the map stays empty. Consecutive misses are capped by a constant of 50, which the comment puts at about half a second, so a stream that really ended still stops the loop. A found block resets the run. Both summary printers need the new count added to their "lost" line. A test should cover a capture with one block cut out, checking that the map completes with `missingBlocks` at 1. It should also cover a repeating tone with no loss, checking that no gaps appear, and a capture that stops early, checking that mapping ends.